Converting HTML to Markdown always runs a full heading pass for each of the six levels, and each pass copies the whole document, even when the input has no heading of that level. Most pages use only one or two levels, so this wastes work on large inputs. Passes for levels that cannot match should be skipped, with output exactly as before. That includes headings whose text, once decoded, contains a heading tag that a later level's pass then rewrites.

Right now `html_to_markdown` runs `rewrite_links` and then calls `rewrite_headings` for levels 1 through 6 without any condition. Every call builds a new string, so a document with only `<h2>` pays for six rebuilds. The simplest fix is a cheap upfront scan. I walk the `<` bytes with `find_byte` and record a bit for every `<h` or `<H` followed by a digit from 1 to 6. Then I run only the levels whose bit is set. The check has to stay conservative. A spurious hit such as `<h1x` only costs a pass that finds nothing, but a missed hit would change the output. That is why I mask the `h` with 0x20: the scan must catch any case the matcher might accept.

The tricky part is that one pass can create work for a later one. `rewrite_headings` puts the `strip_tags` result of the heading content into the output, and `strip_tags` probably decodes entities. An `<h1>` whose text contains `&lt;h2` would then leave a literal `<h2` that the level-2 pass used to see. A bitmask computed once would skip that pass. So I pass the mask by reference into `rewrite_headings` and add the levels found in each inserted heading text. The loop ascends, so only bits above the current level still matter, and setting lower ones does no harm.

The test should pin that output matches the unconditional six-pass behaviour. I'm adding `&lt;h2&gt;` and `&lt;/h2&gt;` to the token list that builds generated inputs, so the tests will produce headings that nest encoded heading tags.